The Tk glue code is formatted inconsistently. Some function bodies are crammed onto one line, and some expressions are wrapped even though they fit on a single line. The code should follow the project's usual layout so it reads uniformly and later changes produce clean diffs. Behaviour must not change.

In this file, tkDoOneEvent and tkDoOneEventNoWait are one-line functions. Each calls Tcl_DoOneEvent, with TCL_ALL_EVENTS or with TCL_ALL_EVENTS | TCL_DONT_WAIT, and returns whether the result is nonzero. Nearby functions such as tkPackFill and tkEvalResult already put their bodies on separate lines. The single-line style is the outlier. The interpreter source has the same problem: TkInterp::make, mainWindow and the runLoop loop body are on one line, while isDisplayFailure and checkTkLibrary are wrapped even though they fit within the line width.

I will reformat by hand to the prevailing style: function bodies and loop bodies on their own lines, and wrapped expressions joined where they fit. Other files may need the same pass, and those still need a look. I will not change any logic, flags or return expressions. Because nothing changes behaviour, no new test is needed. The existing event-loop and display-failure tests should still pass, and a rebuild confirms that nothing else changed.